The Xvfb startup test that launches the real program runs the build tree's executable directly. When the test ends it with a signal, the program leaves its job journal beside that executable, so the build tree gets dirty. The test should leave all of the program's state inside its scratch folder.

Today realProgramOpensItsWindow passes VELMORA_PROGRAM straight to QProcess. The program decides where its settings and job journal go based on where it runs from. A run that a signal cuts short leaves its job journal in the build tree's program folder. That pollutes the build tree and can leak into later runs. Adding a StateHome to TProgramFolder::Locations helps the in-process tests, but a separate process never sees those locations. It needs its own way to keep its files local.

So I copy the executable into the TProgramFolder and put the velmora.portable marker beside it. Portable mode then keeps settings and the journal in the scratch folder. CopyProgram keeps the original's permissions so the copy stays runnable. On any failure it returns an empty name, which makes start() fail instead of silently running the original. The copy probably still needs to find its libraries, which I should check. The test should still see the window with its caption and size, and it should check that nothing lands beside the build program.